The fault-injecting test platform no longer matches the platform interface. Archives are now built through new calls: making an archive, syncing it, putting it in place, closing it, and asking the system about an open file. The test double cannot make any of these fail. Its report of where bytes were lost is also wrong once a file being written can seek, because it counts bytes instead of tracking offsets. Tests need to inject every failure and see the correct first lost offset, or the archive-writing error paths go unchecked.

Today `FaultyPlatform` keeps two maps by file. `taken_` adds up what each `write` handed to the real platform. `kept_` records that total at every flush that succeeds. A refused flush returns `kept_[file]` as the first lost offset. That works only while a written file grows strictly forward. Now `seek` may move a file being written, writing out what it holds first, and the memory platform writes at positions. A running byte count then stops naming an offset. The double also still overrides `create_new`, `replace`, `remove_file` and `max_open_files`, with a `max_open` knob. The interface drops all of these, so they go, and `file_info`, `create_archive`, `sync`, `put_archive` and `close_archive` come in. Each gets a `failing` check, except `close_archive`, which only has to forget the file.

I'll track each written file in one record. It holds the position of the next byte, where the bytes held since the last good flush begin, and where a refused flush lost them. `write` advances the position by the full `n` even when I make it fall short by a byte. The caller sees the short count, so that counts as one write that lost a byte, not a shifted offset. A refused flush sets the lost offset from the start of the held bytes, once. It stays set, so later flushes keep reporting it. If nothing was held, nothing is lost. A successful `seek` moves the position and clears the held start, since seek wrote those bytes out, but only while nothing has been lost yet. Both `close` and `close_archive` must erase the record, because the number may name another file next. A refused `sync` still calls the real one, then reports failure.

Tests should pin down four cases. A refused flush after a seek reports the held start, not a byte total. A refused flush with nothing pending reports nothing lost. The lost offset persists across later flushes. A reused file number starts clean.